The demo pictures of the sorter window and the desktop show only Russian texts: the window title, labels, button, desktop icon captions and the taskbar's start and task buttons. English readers of the documentation get pictures they cannot read. I want an English copy of each picture that has text, kept in an English subfolder next to the Russian one. Only the words should differ; sizes, positions and colours stay the same. The picture tests should check the English copies by the same rules as the Russian ones, so the two sets cannot drift apart.

Today the test loads three pictures, flowchart.bmp, sorter_window.bmp and desktop.bmp, into the members flow, sorter and desktop. rules() then picks a member by the picture name stored in each rule table entry. titleColour reads row 4 of the one sorter image. titleBarIcon and titleText have no data and look only at that image. None of this can run a second copy of a picture, so an English sorter window or desktop would go unchecked.

The generator side now draws the sorter window and the desktop in either language. Its header says only the texts differ and every position and size is the same. That means I do not need new rule tables. The existing kSorterWindowRules and kDesktopRules should hold for en/sorter_window and en/desktop as they are. The flowchart has no text, so it has no English twin. I will add a small helper that returns a picture's name, plus "en/" and the name when the picture has texts, and leave the flowchart out. The data functions for rules and titleBarIcon then loop over that helper and do not list languages themselves.

I will replace the separate sorter and desktop members with a hash of images keyed by name, such as "flowchart" or "en/desktop". initTestCase loads every name the helper gives, and QVERIFY2 names the one that fails to load. I keep flow as a member because the flowchart-only checks use it throughout. In rules(), the row name carries the language prefix. The sorter branch therefore tests endsWith("sorter_window") instead of equality, and the desktop stays the fall-through. titleColour becomes static and takes the image, so it can read either title bar.

bmpFormat_data gets two more rows for the English files. They have the same dimensions and file sizes as the Russian ones, 243 x 163 at 119370 bytes and 296 x 222 at 197190 bytes. Only pixel values change, so the layout of a plain 24-bit BMP stays identical.

The one place where "only the texts differ" does not hold is the title text's right edge. The Russian title is elided so that its ellipsis ends at x 182. The English title, cut by the same rule, ends one column earlier, at 181. titleText therefore takes the last column as data, 182 for the Russian row and 181 for the English one. It uses that value both for the maxX comparison and for the bound of the column-group scan. The other bounds stay fixed for both languages: minX 24, minY 8, maxY 18, and only white or title colour within x 22..186 and y 4..21. The checks after the group scan probably assume the ellipsis is three 2 x 2 dots at the end of the text and not at a fixed x. That still needs a look to be sure they hold for the English title. titleBarIcon gets a data function over both sorter pictures, because the icon and title bar gradient should be pixel-identical in each.

The test should pin down that every rule in both tables passes for both languages, with row names that show the language. It should also check that the icon matches program-16.png in both title bars, and that each title keeps its bounds and ends in an ellipsis. Outside the test, the picture writer has to create the en subfolder when it is missing. The generator also refuses any sorter text it has no English for, so no Russian word can reach an English picture unnoticed.